Several source and test files have drifted away from the project's formatting style. There are over-long lines, inconsistent alignment of trailing comments, and case labels with their bodies on the same line. The result is noisy reviews and diffs whenever someone touches these files. I want the code brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In this test file there are two places where the layout disagrees with what the formatter produces. The first is the constexpr list of NAL header bytes, kNonRefSlice through kPartitionA, which breaks its line earlier than the column limit requires. The second is the "no start code first" expectation in DamagedFramingIsNeverDisposable, which runs past the limit on a single line. Other files show the same drift: padded trailing comments, short case statements crammed onto one line, long argument lists and loop bodies that are not wrapped, and an [[unlikely]] branch kept on one line. My plan is to re-run the formatter over all of them and accept what it produces, rather than hand-tune each spot. That keeps the result reproducible. Where the output looks odd, such as the call with the empty lambda broken after its opening parenthesis or the column-aligned names array, I still keep it, because overriding it would just come back on the next run.

Nothing semantic should change. The byte values, the argument values and the H264AccessUnitIsDisposable expectations stay exactly as they are, and only whitespace and line breaks move. The main thing to check is that wrapping a line does not separate a trailing comment from the statement it describes. In the long ffmpeg filter string, splitting the literal has to concatenate back to the same text. No new test is needed. Building and running the existing tests should pass unchanged.